Rich-text editors on the web, such as tiptap, Lexical and CKEditor 5, mark their editing area with role="textbox" and no aria-multiline. Firefox therefore exposes them over AT-SPI without the MULTI_LINE state. Today we map them to AXTextField, as if they were one-line inputs, even though they hold paragraphs and line breaks. Clients that act differently for fields and areas, for example in how they handle Return or read line by line, then treat these editors wrongly. An editable text that actually holds lines should be reported as AXTextArea, whatever its single-line state says. Password fields, spin buttons and documents should keep their current mapping.

Right now macRoleName picks between AXTextArea and AXTextField only on facts.multiLine. That choice is made for TEXT and ENTRY, for an editable PARAGRAPH, and in the editable-host branch's default case. Firefox leaves MULTI_LINE off for a role="textbox" editor, so these editors fall through to a field. I want a new fact, holdsLines, in RoleFacts. A text role becomes an area when it is multiLine, or when it is editable and holdsLines is true. I'll put that rule in one small helper so the three places can't drift apart. The holdsLines value itself is computed in macRoleOf, and only for editable, non-multiline elements of the roles web engines give editors. It reads the element's text, which we already fetch for its value, and checks for a '\n'. It also checks whether any embedded object is a paragraph, which covers an editor that has just one paragraph. I'm not trusting the SINGLE_LINE state here, because Firefox sets it wrongly for these editors.

There are edge cases. holdsLines without editable must change nothing: a static paragraph stays AXStaticText, and a read-only ENTRY stays a field. PASSWORD_TEXT, SPIN_BUTTON and DOCUMENT_WEB have their own cases that return fixed roles, so they should not change. Because they are hard-coded I don't need special handling, but tests should lock that in. For an editable SECTION host, the default branch will now say AXTextArea when it holds lines.

The role test should cover several things: linesHost on ENTRY and SECTION gives AXTextArea; linesTyped on ENTRY, TEXT and PARAGRAPH gives AXTextArea; holdsLines alone leaves ENTRY a field and PARAGRAPH static text; and editable alone stays a field. It should also check that password, spin button and web document with lines keep their old roles.